Navigation text such as menus, footers and breadcrumbs is indexed and counted like ordinary body text. Words that appear on every page therefore earn body weight and inflate section word counts. That skews scoring. Navigation words should still be findable, but they should not count as real content.

In PageAnalysis, WordStats keeps per-section weight, first record and zones, and section_words counts every word per section. Nothing tells a word that came from navigation apart from a word in the body proper. The fix I want is to let the scanner feed navigation runs into the body section while keeping a separate tally. Dropping those runs entirely would make menu-only terms unfindable, so that is not an option. So WordStats gets a navigation field: the part of the body weight that came from navigation text. It saturates at UINT16_MAX, like weight.

section_words must leave navigation words out, so the per-section count comment needs updating. The index builder can then subtract navigation weight from body postings, or mark a posting as navigation-only when all of its body weight came from navigation. Tests should check three things: a word only in navigation gets a navigation-marked posting, a mixed word keeps only its non-navigation weight, and section_words excludes navigation words.